The name "spec" is used for two unrelated things across the codebase: the tray description handed to the tray service, and the speech model description. When reading tests and platform code it is hard to tell which kind of spec a variable or accessor holds. The tray accessor on the headless tray, its parameters and its locals should say plainly that they hold a tray spec. This makes tray code and its tests easier to follow, with no change in behaviour.

The headless tray today exposes its stored description through an accessor named `spec()`. The `create` overrides on the tray service interface, the Linux tray and the headless tray all take a parameter named `spec`, and `build_tray`, the e2e harness and the headless click helpers all build or read a local named `spec`. Speech model tests use the same bare word for a `ModelSpec`. Renaming the tray side to `tray_spec` removes the ambiguity. Because these are plain names with no logic attached, the rename changes no behaviour.

In this test file, two tests read the accessor. `Tray.MenuLabelsAndHandlers` stores the result in a local and checks the id, tooltip, icon and menu ids. `Setup.SpeechSelfTestReplacesTheWorkingState` asserts that no tray was created after the speech self-test fails. Once `HeadlessTray::spec()` becomes `tray_spec()`, both call sites must follow or the file will not compile. I also rename the local to `tray_spec` so it matches. The assertions stay exactly as they are, because the values are unchanged.

I leave the private member `spec_` alone. It is internal to each tray class, and its owning type already makes the meaning clear. Renaming it would only widen the change. Any other callers of the old accessor elsewhere in the tree would also need updating, and I should grep for `.spec()` on the tray service to be sure. These existing tests are enough to pin down the change: they must still pass with the same expected ids, labels and exit code.